A voice captured from a device is sometimes garbage: NaN or infinite values, or samples far outside the normal range. Preparing such a recording should behave as it does for any other capture. Anything that is not a real sample should count as silence. A capture with nothing usable in it, such as all-NaN input, should be refused with the usual reason rather than passed on or mishandled.

PrepareVoice feeds the raw samples straight into FramePowers. It then picks the loudest frame with max_element, derives a threshold from it and TrimFloor, and walks first and last inward while a frame's decibels are under that threshold. With NaN in the input, the powers go NaN. max_element and every "<" comparison with NaN become meaningless, so an all-NaN capture can probably slip past the refusal and come out as NaN samples. Infinities and out-of-range values distort the powers in the same way. The trim loops also only stop when some frame reaches the threshold. Nothing bounds them, so first or last could run off the ends.

I'll sanitise a copy at the start. Non-finite values become 0 and the rest are clamped to [-1, 1], so everything after that point sees ordinary samples. I'm doing it here rather than in FramePowers because trimming and the samples we return should use the same cleaned data. The two loops also get a guard so first never passes last, and last never drops below first. Tests should pin down that an all-NaN capture and a very short capture, one of Rate / 200 samples, are both refused with a reason. The existing empty, silent and very quiet cases should stay refused.